When the launcher runs under a service, error boxes and the runtime-not-found and exception dialogs are raised in a window station nobody sees. Nobody can answer them, so the process can wait indefinitely and the message is lost. In that situation the launcher should not show UI. It should record the message in the event log and the trace, then carry on as if the user had dismissed the dialog.

Today `Win32Platform::ShowErrorBox` calls `MessageBoxW` unconditionally, and `ShowRuntimeNotFoundDialog` and `ShowExceptionDialog` hand straight to `RunRuntimeNotFoundDialog` and `RunExceptionDialog`. These three methods are the one place where every user-facing message passes. I want to decide here, once, whether a visible desktop exists, rather than repeat the check inside each dialog routine. Flags like `MB_SERVICE_NOTIFICATION` would only cover the message box, and they would still show UI that may block. So I am adding two helpers next to the dialog declarations: `HasVisibleDesktop` and `ReportUnseen(trace, text)`, which writes to the event log and the trace.

Each call site needs a sensible return value. The error box returns nothing, so it just reports. The runtime-not-found dialog reports its message with `RUNTIME_DOWNLOAD_ADDRESS` appended, since that address is the useful part for whoever reads the log, and then returns `kDialogCancel`. The exception dialog reports the trace text and returns `kDialogStop`, the same result as a dialog that cannot be created. These need the dialog-id and runtime-not-found headers included. A test should fake the no-desktop case and check three things: no UI is created, each method returns these codes, and the reported text includes the address.